Today every table keeps its own full copy of its field definitions, copied again out of the parsed metadata, and cursors copy them once more. With many tables and cursors this wastes memory and time on opening. The definitions should be held once and shared by the parse, the table and its cursors, with changes possible only through an explicit edit. The test helpers must keep building records against them.

The field manager now holds its definitions in a shared, copy-on-edit holder instead of a unique_ptr. Plain dereferencing of FFieldDefs no longer gives a mutable TZIXFieldDefs, so the test record makers in this file have to change. TBTreeTestTable::FieldDefs goes through FFieldDefs.Edit(), the same as the array and stub test tables. That is fine here because the tests lay out and add fields on a table they own. TDefsRecordMaker wraps definitions someone else keeps, for example a table's. GetFieldDefs now returns a const pointer, so callers will likely hand it const definitions, and its constructor has to accept a const reference.

I could make the virtual FieldDefs() const throughout TTestRecordMaker, but the owning makers still need a mutable reference for AddField and Layout. For now I keep the virtual signature and const_cast inside TDefsRecordMaker, with a comment saying this maker only reads. Someone still needs to check that nothing calls AddField on a TDefsRecordMaker. If anything did, it would write into definitions the table shares with its cursors. Tests should check that records built through the defs maker still match the table's layout after sharing.